When a deposit movement is taken back, a house whose 押金 was empty before its movements should go back to empty only when no remaining movement still depends on that empty start. Today a single flag cannot tell which movements those are, so the total can be wrongly emptied or wrongly kept at 0. Totals must replay correctly in ledger order.

The header describes ChangeHouseDeposit as adding the change to 押金 and setting 押金原空 when the total was empty. ReturnEmptyDepositTotal then empties the total again once it reads 0. That flag only says the house once had no total. It cannot tell whether the movements written after the empty start are all gone, or whether other movements still stand on it. So the plan is to keep the ledger rowid of the movement that found 押金 empty, as 房屋资料.押金起点, and have ChangeHouseDeposit and MarkDepositTotalFoundEmpty take that row. Every caller in this data writer passes sqlite3LastRowid() right after its insert into the ledger. The other callers pass their own query's RowId, LastInsertedRowId, or 0.

Edge cases: 0 means no row is known, so the point becomes the ledger's next row. A movement written at an earlier row than the current point moves the point back. The existing code's rule that a taken-back movement leaves the total empty only at 0 stays, but now it also requires that no movement at or after the point remains. Tests should cover taking movements back in different orders, and should check that a total of 0 that was never empty stays 0.